The workstation has no way to open a card window. Staff need to look up and edit a card with its customer, its company and its right at each place of the facility. The till also needs somewhere to show its customer's card. The card window should be reachable from the main window like the other registers.

Today the main window's constructor fills the window table m_windows by calling the registration functions of the till, reports and registers modules. It then adds the About window by hand and updates the menu items. Nothing registers the new card window, TMdiCUpdKortti. Because of that the menu cannot create it, and the till cannot reach it to call KorttiNroHaku. The fix follows the pattern already in place: include the card window header and call cards::RegisterWindows(m_windows) alongside the other modules, before UpdateMenuItems runs. That way menu state takes the new kind into account. I prefer this to adding it inline the way About is done, because each module owns its own registration.

That registration function and its ChildKind entry live in the cards module and still need checking. A test should check that after construction the window table can create the card kind and that the till's lookup reaches it.